When tastolin is started with --ordner or --screenshots as the last argument, or with "--ordner=" or "--screenshots=" and nothing after the sign, it gives no clear message. Without a display, Qt aborts before the program can explain anything. Qt's own dialogs also come up in English in an otherwise German program. The program should name the option that needs a folder and end with an error code. It should load the German Qt translations and say on stderr when they are missing.

The early loop in main runs before QApplication is built, because Qt would give up without a display. At the moment it skips the value after --ordner or --screenshots with a plain ++i and never checks that a value exists. The form "--ordner=" with nothing after it gets past the unknown-option check because it starts with "--ordner=". I want both cases caught in that same early loop. If i + 1 reaches argc, or the next argument is an empty string, I report "%1 braucht einen Ordner." with the option name and return 2. For the bare "--ordner=" or "--screenshots=" I give the same message and drop the trailing "=" with chopped(1). I only test those exact strings so that "--ordner=x" still falls through to the later parsing. The later checks after QApplication could also catch these cases, but they only run once a display is open.

At startup, main currently sets the application name, display name and desktop file name itself. I'll move those three calls into a shared AnwendungBenennen in common/Anwendung.h, probably so other entry points can use them too. Next to it I'll add QtUebersetzungLaden, which reports whether qtbase_de was loaded, and on failure I print a note to stderr without stopping the program. Tests should check the exit code 2 and the message for a trailing --ordner, for --ordner "", and for --screenshots=, and check that --ordner=pfad is still accepted.